The modal-form test in the toolkit suite schedules its click and close with a zero-delay timer. That only works if the event loop happens to have entered ShowModal before the timer fires. The test should act on the modal window only once it is actually showing, so that it stays reliable.

Right now the ShowModal test relies on QTimer::singleShot(0, ...) to click B_OK and, in the second case, to close the form. That depends on the zero-delay timer firing after ShowModal has started its local event loop and made the form modal. If ShowModal does any work before it spins the loop, or if some other event loop runs first, the click or close can land early. Then the test hangs or checks the wrong result. I want a helper that waits until a modal widget is really active and then runs a callback with it. I'll declare it in a shared ModalWindow.h, because other dialog tests probably need the same thing.

For the cancel path, the callback gets the modal widget and closes that. Hard-coding &form would not prove that the widget that became modal is the form. With the helper in place, QTimer is no longer used in this file, so its include goes. The helper itself also needs implementing and wiring into the test build. The assertions stay as they are: mrOk then hidden, and mrCancel when the form is closed any other way.